The main window shows only the toolbar and the treemap. The File kinds panel setting exists, but no kinds pane appears anywhere. The Selection panel and Information panel menu items are always unchecked and do nothing when chosen, because those panels were never hooked up. I want the kinds pane placed beside the treemap, and I want the two tool panels toggled from the menu, with checkmarks that show whether each one is open. Clicking a row in the selection panel should select that item in the views. The pane and panels should follow the size, font and theme settings and appearance changes the same way the rest of the window does.

Today `buildChrome` creates the toolbar and the treemap view and themes the main window and the measure box. It then sets up the treemap callbacks and a settings listener. `onInitMenuPopup` hard-codes the Selection and Information panel checks to false, with a comment saying the panels do not exist yet. `paint` builds a region of the client area below the toolbar and subtracts only the treemap's window from it. `followAppearance` re-themes only the main window and the measure box. So nothing wires up a kinds pane or the two tool windows, even though the panes module already provides them.

I create the kinds pane in `buildChrome`, between the toolbar and the treemap, and apply the window theme to it right away. `applySettings` has to push two settings into it. The first is the logical-versus-physical size choice, the same negation of `showPhysicalFileSize` the treemap options use. The second is the small-font-kinds setting. In `paint` the pane now covers part of the client area. If it is not subtracted from the uncovered region, the background fill would flicker under it, so it joins the treemap in that list. The existing `IsWindowVisible` check already handles the case where layout hides the pane because the setting is off.

The two panels are singletons that outlive the main window, so I use their `instance()` rather than owning them. The menu checks should read the panels' own `shown()` state instead of a setting. The user can close a tool window directly, so its visibility is the only reliable answer. A clicked row in the selection panel should go through `selectNode`, which the other panes change adds. That keeps one path for selection and for feeding the panels. The callback captures `this`, so the destructor must clear `onRowClicked`. I keep that in the creation and teardown file.

For appearance changes, child windows and top-level tool windows are not repainted along with the main window. Each one needs its theme re-applied and an `InvalidateRect`. The kind pane pointer can be null if the appearance changes before the chrome is built, so I guard it. I also skip panel windows that return null because they have not been opened yet. Outside this file, the command handler needs toggle cases for the two panels. Measure changes must reach the pane. Opening and closing a scan must set the pane's scanner and clear the inspectors. `refreshViews` reloads the pane's rows, and layout places or hides it. The old `updateInspectors` stub goes away.

A test should check several things. The menu checks should follow panel visibility, including after a panel closes itself. Toggling the physical-size and small-font settings should reach the pane. Switching appearance should re-theme open panels and should not crash when the panels were never opened. Destroying the main window should leave the selection panel with no callback. Also, the treemap-only area should not paint over the kinds pane.